Today an unattended run works only because startup code remembers to switch the port pickers' probing off before the window is built. That global switch is easy to forget and is wrong for any other caller. Pickers should cost nothing when nobody looks at them, without any setting at startup.

Right now runProgram parses the command line a second time just to call serial::TSioPortComboBox::SetProbing(!autoRun()) before TfrmMain is constructed. RefillList then either probes who holds each port or only checks that the port exists, depending on that static flag. So every picker depends on a global that the entry point has to set in the right order. The fix belongs in the picker itself. RefillList looks up only which ports exist. The holder probe waits until an entry's state is first asked for or the list is dropped down. The free-only list, pcCheckExist with pcDisableOpen, still probes at once because its contents depend on the result.

Once that holds, the SetProbing call, its comment and the TSioPortComboBox include in this file can go, since an unattended run's window then probes nothing anyway. EntryNumber has to read the raw tag so that asking for a number does not set off a probe. A test should check that a rebuild alone opens or stats no device, and that the first EntryState or drop-down probes exactly once. The holder scan's speed now matters for drop-downs, so it is probably worth skipping descriptors that do not point under /dev.